The summary's totals don't match the rows printed above them. Each total is the unrounded sum rounded once, so three rows of 1.0000 can add to 3.0001. The contract amount also carries no VAT breakdown. Every total should equal the sum of its stated rows, and the contract amount should show its VAT, so a reader can check the table by adding.

Right now the summary header documents amounts in 万元 to four decimals, with each total being the unrounded sum rounded once. It also exports amountText, which rounds half away from zero from 15 significant digits. That rounding is why a total can disagree with the rows. The tests pin this: 133.3394 against rows that add to 133.3395, and 3.0001 for three rows of 1.0000. The session side sums the raw doubles on its own, so the same drift probably shows up there.

I want one notion of a quoted figure, stated to the 元, with every total summed from those stated figures. It should live in money.h so the report, the session rows and the JSON all draw on it. The summary should not keep its own rounding. So amountText moves out of this header, and the comment changes to refer to the quote's figures and the VAT line. The unit note should say the totals are the sums of the rows. Tests should pin the sums of the stated rows (133.3395 and 3.0000), plus the VAT lines for both a typed contract amount and a float-derived one. They should also cover the case where there is no total.